The golden-solution tests pin down the JSON output for several α and b inputs, including b = 3π/4 written symbolically. No case covers a plain decimal b that is numerically almost 3π/4. A regression in how such near-special values are handled would go unnoticed. We want that case covered by a reviewed golden file.

The parameterized suite GoldenSolution runs each GoldenCase (file name, α string, b string) through the solver, serializes the result to JSON and compares it with a reviewed file. It already has "3π/4" as a symbolic b, but nothing feeds a decimal approximation like "2.35619449019". That input probably goes down a different parsing and formatting path. It might be recognised as 3π/4 or printed as a raw decimal, and the golden file is where that behaviour gets fixed for review. I add one more GoldenCase with an empty α and b "2.35619449019", pointing at a new b_near_3pi_over_4.json. I place it before the error case so the error stays last.

The new entry no longer fits the old wrapping of INSTANTIATE_TEST_SUITE_P, so I reflow the whole call with the values on their own indented lines. That also puts the fraction case back on a single line. The companion JSON file has to be generated, checked by hand for whether the output treats the value as 3π/4 or as a plain decimal, and committed alongside this test.